The text-scanning helpers (trimming, UTF-8 length and slicing) sit in the serial reply-text header, and the trim's name hides that it strips blanks as well as control characters. They should live in a shared text module under a clearer name, and every caller, including the PSD4 pump-status fuzz target, should keep working.

Today the pump-status fuzz target turns the input text into a reply with TrimControlChars. That function removes every character of code 32 or below, blanks included, from both ends. The target then checks that DecodePumpStatus reports HasStatusChar exactly when Utf8Length of the reply is at least 3. Both helpers come from ReplyText.h. They are moving to text/TextScan.h, and the trim is being renamed TrimBlanksAndControls. The other fuzzers, the serial port and the simulator tests are switching over the same way, so this target has to follow or it will stop building.

ReplyText.h will still include TextScan.h, but I want this target to include it directly. It uses Utf8Length and the trim itself, and should not rely on a transitive include. The invariants stay as they are. A clean fuzz build should pin down that a reply trimmed the new way still meets the three-character status rule. A unit test should confirm the new trim drops blanks, CR, LF and ETX from both ends, as the old one did.